Each block's argument positions are a private enum or bare numbers that are kept by hand in step with its argument table, and several blocks copy the same small "value or default" helper. If someone reorders or inserts an argument, nothing catches it, and the block silently reads the wrong parameter. The shaper, and its sibling blocks, should expose named argument indices that the build checks against the table's names. Indexing mistakes should then fail to compile instead of corrupting audio.

Right now the shaper keeps a file-local enum with CurveArg, DriveDb, Bias and OutputDb, plus its own arg helper. That helper returns values[i] when i is in range and otherwise ARGS[i].default_value. Tremolo and delay have the same copy of that helper. Gain and stereo do the same thing inline with bare indices (0 to 2 in gain, 0 to 3 in stereo), and filter reads values[0] to values[4] directly. Nothing ties the enum order to the ARGS entries' names, so the only guard against drift is careful reading.

I'm moving the indices into the class as a public nested Arg struct that wraps an unscoped enum of std::size_t. That keeps Arg::Curve readable and still lets it convert implicitly to an index, which an enum class would not. Next to ARGS I add a static_assert with names_match pairing each index with its expected name ("curve", "drive_db", "bias", "output_db"), so a reorder breaks the build. The per-file helpers give way to one shared arg(values, ARGS, i) that takes the table explicitly. That shared helper and names_match probably need to live in a common header, and it still needs a look to confirm they are constexpr-friendly.

Behaviour should not change. A short value list still falls back to defaults. The shaper's clamp keeps a curve value between 0 and 4, and a NaN still maps to Tanh. Filter keeps indexing values directly, so it still has no fallback for short lists. Tests should pin down that a truncated list yields the defaults and that each named index reads the intended slot.